Today `--serve` always needs a `[HOST:]PORT` after it, so someone who just wants the local proxy on its usual address still has to type the default port. A bare `--serve` should start the serve on the default host and port. When the next argument is meant as an address, it should still be used or refused as one, as it is now. Other options and the proxy list that follow `--serve` must keep their meaning. Users will rely on this in scripts, so the usage text should show that the address is optional.

Each row in the option table carries a `takesValue` bool. When it is set, `ParseOptions` consumes the next argument or fails with "needs a value". `--serve` is such a row, and `SetServe` hands the value straight to `ParseServeAddress`. A bare `--serve` at the end of the line is an error. In the middle of the line it is worse: it swallows whatever follows, such as `--serve-tries` or a list path, and then refuses it as a malformed address. A bool can only say always or never, and I need a third case, so I'm turning the field into a small enum with `Nothing`, `Value` and `ValueIfAddress`. `kValue` and `kFlag` will map onto the enum, so every other row keeps its spelling and only `--serve` changes.

The key question is when to take the next argument. One option is to take it only when `ParseServeAddress` accepts it. I don't want that. Something like `proxy.example:19250` is plainly meant as an address, and today it is refused with the `[HOST:]PORT` message. If it fell through to the list instead, the user would get a confusing result far from the real mistake. So I'll decide on shape alone. The text after the last colon, or the whole argument if it has no colon, must be non-empty and all digits. That covers `8181`, `host:8181` and bracketed IPv6 with a port, and hands bad hosts on to `SetServe` to refuse. Option names like `--serve-tries` and list paths like a `.txt` file fail the digit test and stay where they are. A trailing colon with nothing after it, or a bracketed host with no port, also fails the test and is left for the rest of the parser. The one real ambiguity is a list file named only with digits. It would now be taken as a port, and I accept that.

When nothing is taken, the value stays empty. `SetServe` then builds `ServeAddress{kServeDefaultHost, kServeDefaultPort}` instead of parsing, which keeps the default in one place. The usage text needs rewording to `--serve [[HOST:]PORT]`, saying that leaving both out gives the default address. The other serve checks run after parsing, so they should behave as before once `serve.on` is set.

For tests, the strongest pin is `--serve --serve-tries 0`. It should fail on the `--serve-tries must be` message, which proves the bare `--serve` was accepted and did not eat the next option. The existing `proxy.example:19250` refusal must keep passing, since that case motivates the shape check. A bare `--serve` as the last argument, and one followed by a list path, would also be worth covering.